Chunked conversion of long texts splits the input at fixed lengths counted in UTF-16 units. A character outside the basic plane, such as 𠀀 or an emoji, can fall across a seam and be cut in half, so each chunk sees half a character. Long texts containing such characters should convert exactly as they would in one piece. Such a character should stay whole and start the next chunk instead. An input exactly one chunk long should also produce a single chunk, not a trailing empty one.

Today the chunk list comes from ConversionDriver::chunksOf, and ChunkedConversion::run converts each span on a worker. The test only feeds it runs of 中 of a given length, and it expects plain fixed slices: 5000 units become {5000, 0} and 12500 become {5000, 5000, 2500}. Nothing there involves a surrogate pair. The seam is a bare count of QChar units, so when unit 5000 is the low half of a pair, the high half ends one chunk and the low half begins the next. The resolver then meets an unpaired surrogate on each side, and the joined output no longer matches a conversion of the whole text.

I don't want to count the chunk size in code points. Spans are offsets into a QStringView, and convertChunk slices with them and checks input[span.offset - 1] for line starts, so they have to stay UTF-16 indices. Instead, each chunk end comes from ConversionDriver::chunkEnd, which moves the cut back before a pair rather than through it. The pair then opens the next chunk, so a 4999-unit run of 'a' followed by 😀 and 'b' splits as {4999, 3}. The loop that builds the list belongs with the chunked conversion, so chunksOf and its Span type live on ChunkedConversion and lean on the driver only for the seam rule.

Edge cases need care. Empty input must still give one empty chunk, because convertChunk and the trimming at the seams expect at least one chunk. A do-while that stops once the offset reaches the size gives that, and it also stops after exactly 5000 units, which drops the old trailing empty chunk. Lone surrogates already in the text would confuse the test for a pair at the cut, so run first passes the text through ConversionDriver::withoutLoneSurrogates and chunks the cleaned copy. run therefore takes a const QString& so it can own that copy. A lone surrogate has no reading anyway, so dropping it should not change the output, but that needs a look.

Other things move with this. The Resolver now takes its rules from ResolutionRules::forLayout(options.layout) at construction, and resolveAt no longer needs the layout. Callers and the test switch from ConversionDriver::ChunkSpan to ChunkedConversion::Span. The command-line tests should also check an astral character at a chunk seam in the full, char and word layouts, and at the above layout's wrap.

In this test, the data column becomes the input string itself, so rows can hold real characters. The rows pin down one empty chunk for empty input, {2} for "中文", {5000} for exactly one chunk, {5000, 1} for one more unit, and {4999, 3} for a pair at the seam. The loop keeps checking that each offset follows on from the one before. largeText also gains a piece made of U+20000 and U+1F600, so the large comparison meets astral characters at chunk seams somewhere in its roughly 190,000 characters.